Every call to ReverbStage::setup recomputes values that depend only on the sample rate: the diffuser delay taps for both channels and the two ducking time constants, each using exp. setup runs whenever a setting changes, probably often and possibly on the audio thread, so this work repeats without need. Setup should do only work that depends on the settings. The sample-rate work should happen once, when the stage is prepared for a rate. Audible output must not change, and changing the rate through prepare must still update these values.

Right now setup does several things. It rebuilds diffuserTaps for both channels from rate, diffuserBaseMs and rightDiffuserStretch, with one sample taken off each delay because a diffuser reads before this sample's write. It recomputes duckAttack and duckRelease from 5 ms and 150 ms exponentials. It also calls shimmer.setup(). None of the tap or ducking values read anything from Settings. prepare already computes the other rate-only values, moveLength and moveScale, so these belong next to them. I'll move the loop and the two exponentials into prepare, after moveLength and before shimmer.prepare and the closing setup(Settings()) and reset(). The comment about the one-sample read offset goes with the loop. The predelay taps, damping, lowCut and the ducking gains stay in setup because they depend on s.

I'm also taking the shimmer.setup() call out of setup. Before I do, I have to confirm what that call did. If it only repeated rate-dependent work that shimmer.prepare already covers, it is redundant. If it reset state or read parameters, that has to move into the shimmer code or be called from somewhere else. I still need to check this in the shimmer code.

For ordering, prepare must have sized the diffuser lines before makeTap runs. That is probably already true, because the old setup(Settings()) call at the end of prepare used them. I'll still confirm where they are allocated, and whether makeTap depends on anything that reset() clears afterwards. A test should check two things. First, output after prepare plus a sequence of setup calls with varied settings matches the current behaviour sample for sample, including ducking and diffusion. Second, calling prepare again at a different rate changes the diffuser delays and ducking times to match that rate.